The database tests still call SetRegisterTime and GetRegisterTime with the raw number 48840 for the global time object. Everywhere else these tests name the object through the catalogue, as dbo::globalTime.id. The literal makes it hard to see which object is meant and hides the link to the catalogue entry that other assertions in the same test already use. If the id ever changes, the literal quietly points somewhere else. I want every register-time call in these tests, and in the factory defaults and sibling tests that make the same calls, to name the object symbolically. Behaviour should not change.

In the DbTest fixture, the register-time calls address the global time object by the bare integer 48840. This happens in NullImageIsRefused and all through RegisterTimeLivesInTheBoardRegisters. The same RegisterTimeLivesInTheBoardRegisters test already checks GetInt(dbo::globalTime.id, 4, DbImage::kNv) to show that the image bytes are not used. So one test names the object two different ways. The point of that assertion is that the register path and the image path address the same object, and the mismatch makes that point harder to follow. The factory-defaults routine, the notification test and the database service tests use the same literal. There is also a similar literal, 95656, passed to journal->WriteInt32, which probably stands for dbo::brenSpecialFeatureSet.id.

I plan to replace each 48840 literal with dbo::globalTime.id rather than add a local constant or a test helper. The catalogue entry is already the project's way to name objects, and it is already used in these files. A second name for the same number would bring back the drift risk I am trying to remove. The job is mechanical. The setter and getter keep their signatures, and the widths, values, image selectors and flags stay exactly as they are.

This only works if dbo::globalTime.id is really 48840. If it is not, both the tests and the factory default would silently start touching a different object. I need to check the catalogue definition before relying on the swap. The register-address assertions would probably catch a mismatch, because they expect the bytes at 0xF0100001 through 0xF0100007. The width-2 refusal and the "same value writes nothing" check do not depend on the id's value. Some of the longer calls go past the line limit, so I wrap their expected result onto a continuation line. The other call sites I know of are the factory-defaults routine, the notification test, and the start and services tests. They should change together so that no bare id is left behind. A search for 48840 and 95656 across the tree is still worth doing.

No new test is needed. The existing assertions already pin the behaviour: values land big-endian in the odd board-register addresses, a null image returns kDbGenError and reads back 0, width 2 is refused, the image integer stays 0, a notify sets flag 0x1, and rewriting the current value causes no register writes and no flag calls. If all of these still pass with the symbolic id, that confirms the id resolves to the same object as before.